The RTF error dialog doesn't receive the application's localized text table, so its labels and the mail report (for example the subject) can't come from translatable strings the way the rest of the UI does. The dialog should take the same text table as the other components, so all of its wording can be localized.

Right now CRtfErrorDialog is constructed with only an optional parent, and reportMail is a static function. Because of that, neither the dialog nor the mailto URL it builds can look anything up in a TextTable. I'll have the constructor take a const foundation::TextTable reference and keep it as m_texts. reportMail then becomes a const member, so it can reach the table. reportBody can stay static for now, since nothing in it needs the table yet. Holding a reference rather than a copy fits how CShell already passes m_texts to CareerReport. The catch is that the table has to outlive the dialog. In CShell that probably holds, because m_texts is a member, but it still needs a look.

The test fixture has to supply a table too. It loads one with StringTable::FromResource and declares it before the dialog, so it gets constructed first. Call sites that used reportMail statically now go through the dialog instance. The query-syntax test should still confirm that tricky characters stay in the body and that exactly two query items come out.